The window stall bench always runs its job with no pause between seed lines, so it can only measure a back-to-back job. The real program can pause after each seed, and a paced job delivers results to the GUI thread differently from one that floods it. That case should be measurable too. The bench should accept an optional fourth argument giving a pause in milliseconds after every seed line. Without it the pause stays zero, so existing invocations by the wine script keep behaving exactly as they do now.

Right now main insists on exactly four arguments: the program name, BASE, SEEDS and RUNS. It builds Commands with a hard-coded std::chrono::milliseconds(0) as the pause. Commands already takes a pause in its constructor, which is probably the per-seed delay the real window uses. So the bench is only missing a way to pass a value through. Nothing in the job or the measuring code has to change.

I'll accept argc of 4 or 5, and update the usage message and the header comment to show [PAUSE_MS]. When the fifth argument is there, I parse it with std::atoi and clamp it at zero with std::max. This matches how RUNS is handled, where std::max(1, atoi) is used. A negative or non-numeric value then means no pause, not a negative duration passed into Commands. When the argument is missing, the pause is zero, so current invocations from windows_window_stall.sh get the same behaviour they get today. I build the milliseconds value once, next to runs, and pass it straight into the Commands constructor in place of the literal. I'd rather not add a real option parser; a positional optional argument is enough for a bench driven by a script.

To check it, I'll run with three arguments and confirm the same figures as before. Then I'll run with a nonzero pause and confirm the whole-job time grows by roughly the number of seed lines times the pause. I'll also pass a negative value and confirm it acts as zero. A sixth argument should still print the usage line and return 2. The shell script may want a way to pass the pause later, but that is a separate change that still needs a look.